Loading a picture into a session that already held another one has to give exactly the bytes a fresh session gives. A picture a caller still holds must never change when later files are loaded. Both should hold as the loading path is made faster.

I am speeding up the load pipeline. The spike filter changes: the chunk scan with its previousChanged flag gives way to a branch-free candidate search plus an in-place position-by-position follow. SmoothSeam now computes its final values in one pass, and the brightness compensation saturates bytes directly. Each of these is meant to give the same bytes as before. Because they work in place, leftover contents in a block's storage must never leak into a result, and a block someone still holds must never be written to. No existing test checks either point across successive loads in one session.

The test compares a fresh session's load of U5IW0001 with a second session that first loads a same-size file filled with 77. That second session then loads U5IW0001 into storage the earlier picture no longer needs. The leftover bytes differ from the real picture, so any dependence on them shows up as a mismatch. Holding the block and then loading a second 77-filled file checks that held storage is left alone. I ignore the results of the filler loads, whatever the loader makes of them.